When a file is scanned, everything the scanning host writes to standard output is held in memory. The only answer we need from it is one short line. A plug-in that prints a great deal, or never stops, can therefore grow the program's memory without limit. We want a fixed cap on how much scan output is kept, so that a noisy plug-in cannot exhaust memory and scans still work as before.

Today collect_output appends every chunk it reads to CollectedOutput::bytes. That reader can outlive the scan, because a grandchild can hold the pipe open. Nothing bounds the string, so a chatty or runaway plug-in makes it grow for as long as it writes. Stopping the read loop at a limit would be wrong. The writer would block on a full pipe, or the host might never reach the end, so scan_file would sit until its deadline. Instead I keep reading to the end and drop what is over the cap, which I set to 1 << 20 bytes. I also count the bytes kept in a separate field. scan_file now moves bytes out instead of copying them, which empties the string. A reader that is still running afterwards would otherwise see an empty string and start filling it again, so the room left has to come from the running count, not from bytes.size(). Room is kept_scan_output minus kept, and it cannot go below zero because taken is never more than room.

A test should feed more than the cap and check two things: the host still finishes normally, and the text handed on is at most the cap. A cut can land inside a multibyte character. The existing is_valid_utf8 check then clears the text, which is acceptable for a reply we expect to be short. The reply reader in the plug-in bridge probably needs similar bounds, on line length and on queued events.